After a serial port is closed, the device can stay marked as open. Reopening it, from the same object or another, then fails as if it were still in use. This happens when the port is configured with a path that is not a plain /dev entry. Closing must always release the exact device that opening claimed.

In SetPort, the full `device` string is inserted into the shared OpenDevices() set once the port opens. ClosePort does not reuse that string. It rebuilds a key from `m_serial->portName()`, keeping it if it starts with '/' and otherwise prefixing "/dev/". QSerialPort probably reports a shortened name, so that rebuilt key only matches for simple /dev paths. A device from m_deviceOverride, or one in a subdirectory or by-id link, likely gives a different key. The erase then misses and the stale entry blocks every later open of that device.

I will not make the reconstruction smarter. Instead I will store the exact string inserted, in a new m_openDevice member, erase that on close and then clear it. Open and close then agree by construction. I still need to check any other path that inserts into or erases from OpenDevices(), such as a destructor or error handling, and make it use the same member. A test should open a port through an override path that is not a plain /dev name, close it, confirm the set no longer holds that path, and reopen it successfully.